The explanatory comments in the Levenshtein lane code no longer match how it works. The file overview says a lane's pattern masks always come from a table written at the pattern's characters, but short patterns are handled differently. The `kMaxLaneChars` assertion message still speaks of step numbers compared as signed bytes. The reason for prefetching scattered record-column strings is buried inside `levenshtein`. Please bring the documentation in line with the code so readers can understand the mask paths, the length limit and the prefetching from the overview.

The header overview says a lane's pattern masks come from a table that is written only at the pattern's characters and cleared again afterwards. It also says the masks are laid out step-major so each step loads whole registers. As I understand the mask construction, that covers only long patterns. Patterns of up to 32 characters get each mask from one byte compare of the text character against the pattern held in a register. I still need to confirm that threshold against the mask-building code before I write it down. The overview should describe both paths and keep the step-major layout sentence, which still holds for both.

The `static_assert(kMaxLaneChars < 128, ...)` message says "step numbers compare as signed bytes". The reason the limit matters now is probably a countdown in 8-bit lanes that has to keep its sign. I will reword the message to say that and leave the bound itself unchanged. Before committing to the wording, I want to check how `start` and the step counting are used in `levenshtein_group`.

Inside `levenshtein` there is a comment explaining that strings read in place from record columns are scattered, so each pair's first bytes are fetched a few pairs ahead. That explains a design choice of the block routines as a whole, so it belongs in the overview. I will move it there and leave a short trailing note on `kAhead` saying what it counts. The value of 16 and the prefetch loop stay as they are. All of this is comments and a diagnostic string, so behaviour does not change and no new test is needed. The existing distance tests should still pass, and the static assertion should still compile.